In a network game, either player can start a hand before the two sides have agreed on the rules. The joined player can also open Options and change rules that the host is supposed to set. The table should keep the main start button unusable until both sides have agreed. It should keep Options closed to the joined side while the host owns the rules. The network decision panel should also be able to show a plain notice with no Agree/Disagree buttons, and be hidden again.

At present `mainButtonsApply` computes one flag from `mainButtonsUsable()`, which is engine enable, not options-locked and not speed-locked. It turns `buttons_[0]`, `buttons_[5]` and `ssc_options_` on or off together. `buttons_[1]` also needs `tableButtonsOn_`. Nothing represents a network hold, so during rule negotiation nothing stops the start button or Options. I am adding two independent flags, `holdStart_` and `holdOptions_`, set through `networkHold(start, options)`, which then reapplies the buttons. I am not folding them into `mainLocked_`, because each panel releases only its own lock, and a network hold must survive the options or speed panel closing. `mainButtonsUsable()` gains `!holdStart_` so other callers treat a held start as unusable. `mainButtonsApply` therefore computes its base condition directly and then applies each hold only to its own buttons.

Disabling `buttons_[1]` is not enough on its own. `menuButton(1)` can still be reached by a path other than a click, so it returns early when `holdOptions_` is set. `networkDecisionShow` currently always shows the panel with both answers. An empty text should now hide `gameWizard_`. When no `answered` callback is given, `cmd_agree` and `cmd_disagree` are hidden, so the panel only informs. It uses `findChild` by name, so a missing button is simply skipped.

Tests should pin down three things. Holding start disables the start-side buttons even after the options or speed lock is released. The options hold blocks both the button and `menuButton(1)`. A decision shown without a callback has no answer buttons, and an empty text hides the panel.